The image-loading tests for the image box repeat the same setup in almost every case: each one makes its own temporary folder and its own `ImageDocument` by hand. The file also keeps an include it no longer uses, and has a few clumsy spots: a throwaway byte array, a named helper struct used only once, and a trailing check that only repeats what the loop already does. I want these tests to share their setup in one place and read more simply, as the save and multipage tests will, while still checking exactly the same loader behaviour.

Right now every test in the `ImageBoxLoad` group is a plain `TEST` that declares its own `test::TempFolder dir` and `ImageDocument doc`. In `JpegPagesDecodeAccurately` the document is even declared halfway down, after the folder and the picture. Nearly all of these tests need both objects. That makes the lines pure boilerplate, and it hides the part of each test that matters. The save and multipage test files have the same pattern, so I am cleaning them up in the same way.

The obvious fix is a Google Test fixture. I will add a `class ImageBoxLoad : public testing::Test` with `dir` and `doc` as protected members, then switch each test to `TEST_F`. Each `TEST_F` gets a new fixture object, so every test still starts with a fresh folder and a fresh document. No state leaks between tests, just as with the locals today. A helper function that returns a pair was another option, but the fixture is the standard idiom and leaves the test bodies cleaner. The fixture class can carry the same name as the test suite, so the reported test names do not change. Fixture members are built before the test body runs. `JpegPagesDecodeAccurately` only creates `doc` earlier than it used to, and it does nothing with it until after the file is written, so that move does not matter.

While I am in the file I will tidy some small things. The `QImageWriter` include is probably unused here, since encoding goes through `encodeWithQt`; a build will confirm that. In the format loop, the local `QByteArray n` only exists to call `endsWith` twice, so building `QByteArray(name)` inline works just as well. In `TargaAndPcxVariantsAndDamage`, the named `Written` struct is used only by one array. An anonymous struct type on the `const` array, with `const auto&` in the loop, keeps the table closer to where it is used.

In `BadFilesSetLoadFailedAndEmptyTheControl`, the test ends with one more good load and an explicit `EXPECT_FALSE(doc.LoadFailed())`. That check is probably already made by the `expectLoads` of the good file inside the loop. It is worth confirming that the helper really asserts the flag is clear before I drop the tail. Once confirmed, I will move the comment "a good load clears the flag" onto that in-loop call, where the behaviour is actually exercised. I will also move the `pipe.jpg` entry up in the `bad` list so it sits with the other file paths, ahead of the folder path and the empty string. The `mkfifo` call still runs before the loop, so the pipe exists by the time it is opened. The only difference is the order in which the failures are tried.

In the other test files, the save tests get an `ImageBoxSave` fixture and the multipage tests get an `ImageBoxMultipage` fixture. The `TiffSizeLimit` test that needs a folder and a document moves under the multipage fixture. The now-unused `runTool` using-declaration goes away there.

No new assertions are needed. The point is that every existing check still runs against a fresh folder and document. The tests should keep their names, except the one moved test in the multipage file. The bad-file loop must still prove two things for each path: a good load leaves `LoadFailed` false, and each bad load sets it and empties the control.